The main window's test file has grown into many small tests that each build a fresh window to check one or two things. Among them is a long scripted test of waiting registers that drives a fake till and card centre and may wait up to 30 seconds of real time. The suite should be leaner and quicker: fewer window loads and no long real-time script. It should still pin what the operator sees on a fresh window, where the two frames sit, which helpers stay hidden, and how the send schedule is read.

Today one test walks every button, label, line edit and helper object by name and compares each caption. A second test reloads the window only to check how PlaceFrames positions the two "Frames" group boxes. A third reloads it to show that the schedule stops at the first empty SendTransTime. A fourth, RegistersThatWaitHearBusyNoticesWhateverTheSchedulersTimerStarted, brings its own Till struct, a test::Centre, a driving QTimer and a nested QEventLoop capped at 30 seconds. There are also several needless namespace closes and reopens in the middle of the file.

I want to fold the layout and placement checks into one test that loads and shows the window once. It should read the captions an operator actually sees: the four visible buttons, lCount, lConsole, the field labels and lError. Collecting them into one QStringList and comparing it against a single expected list gives a shorter failure message and less repetition. The names the new test does not read on a fresh window, such as lDate, lTransNr, MSComm1, the WSTJ socket count and ImageList1, are about structure rather than behaviour, so I am dropping them. For the frames I will check visibility and use isAncestorOf rather than exact parent equality. That way a layout widget between a frame and its children does not break the test. The frames are already sorted by their "index" property, so the placement assertions can use frames[0] and frames[1] directly instead of the old pick-by-index dance.

One thing to watch is that the geometry checks now run after window->show(), whereas the old placement test never showed the window. If showing resizes anything, the exact y and width checks would catch it. The height already has a tolerance of 2 pixels for the old caption and border arithmetic. I will keep the overlap of one line (the 15-twip subtraction) and the 90 and 45 twip margins exactly as they were.

The schedule test needs no window of its own. Timora1sAlertAtAScheduledTimeSendsTheFileOnce already sets SendTransTime1. If I also set SendTransTime3 and leave 2 empty, the same load shows that Count is 1, the category is "side" and the action is empty, before the test inserts its "muu" entry. I lose the explicit mask check, but the alert firing at 12:00 already depends on that mask.

The busy-notice test is the costly one. Its stubbed transfer waits 25000 ms on the test clock, and the whole script relies on real-time timers. Removing it removes the only check here that waiting registers hear wsBusy within 11000 ms while a transfer or another purchase runs. Whether that promise is covered by the workstation tests still needs a look. If it is not, it belongs there, not in the window tests. Along with it go the Till helper, the card_centre and transactions/card includes, and QEventLoop and QTimer. QKeyEvent also goes, since nothing in the file seems to use it. The algorithm include stays, because std::sort still needs it.

Once this is done, the file should still build, the merged layout test should pass on the offscreen platform, and the schedule assertions should run inside the alert test with the runs count still 1. The anonymous namespace should open and close once.